Block lock sometimes picks the wrong geometry, and therefore the wrong mode, because readings from different geometries are compared on their whole ratios. Those ratios include the preamble's tail, and geometries timed on different paths weigh that tail differently, so the comparison is not fair. Geometries read below the threshold also count fully, even when their block is not after the preamble heard. The confidence also counts only the single strongest rival claim. Geometries should be compared on their frames' evidence, and the confidence should reflect every competing geometry that counts.

Today `lock` reads every geometry that reaches the threshold. Once a found block follows a preamble heard, it also reads the geometries below the threshold. It keeps the reading with the highest `ratio`. The confidence is 1/(1+exp(max(runnerUp, others) − ratio)), where `others` is the largest `claim()` (the max of ratio and runnerUp) of any geometry that did not win. That ratio is a log-likelihood sum over block starts. When no earlier block start of the same residue has been seen, `read_mode` replaces the closing-frame ratio with `tail_ratio`. Each geometry has its own timing path, so that tail term is weighed on that geometry's powers and path, not on a shared footing. One geometry can win because its tail happened to score higher, not because its frames named the mode more plainly.

The fix is to keep the tail's contribution apart. In `read_mode` I replace the `preamble` char vector with a `tails` vector of doubles, so the best residue carries its tail value. `afterPreamble` becomes `tails[r] > 0`, which keeps its old meaning. `read_boundary` copies the tail into `GeometryReading`. From there, `frames()` is ratio minus tail, and it stands for what the frames alone claim.

I could drop the tail from the comparison everywhere, but that throws away real evidence. If two geometries place the first block after the same preamble, the tail is the same physical evidence for both. It is exactly what tells modes apart by d1 and d2, so there the whole ratios should be compared. I define "same preamble" as both readings being afterPreamble, with blockStarts within M samples (one symbol) of each other. A `margin(a, b, M)` function captures this rule. It is used both to pick the winner and to build the confidence. That keeps the two consistent, and it matches the header's description of D as "compared as above".

For the confidence, a single max of rival claims no longer fits, because the margin is pairwise. I therefore sum the doubts. The first term is exp(runnerUp − ratio), for the winner's own geometry's other modes. Then each other counted geometry adds exp(−margin(winner, it, M)). The result is confidence = 1/(1+doubt). This is a softmax-like treatment that grows less confident as more rivals come close. The header comment in the other file gets the matching formula.

The below-threshold readings need care. Today they can still feed `others`, and they can even win, whether or not their block follows the preamble. I now count a reading only if it was found, and, when its score is below the threshold, only if it is afterPreamble. Readings that fail this are skipped with `continue`, so they neither win nor weigh on the confidence. The `heard` condition now reads `counted[best].afterPreamble`. Because `best` is an index that starts at 0, the first counted reading compares against itself with margin 0, so the strict `> 0` keeps it. Among later readings, ties go to the earlier and higher-scoring timing, because the timings are stable-sorted by score. Readings that are not found no longer contribute their claim at all. Before, they did through `others`, and I accept that as intended: a geometry with no block is not a rival boundary. The front timing's offset and powers are still taken before the counting filter, as before.

Tests should pin down several cases. The first is a case where a geometry with a larger tail but weaker frames used to win and now loses to the geometry with plainer frames. The second is a case where two geometries share a preamble within M samples and the tail still decides between them. The third is that a below-threshold reading not after the preamble changes neither the winner nor the confidence. The last is that the confidence falls as more near-equal geometries are counted.